The code-point-to-UTF-8 encoder exists only as a private helper inside the character-reference decoder, so other code that needs to turn a code point into UTF-8 bytes cannot use it. Make it available to the rest of the project, so there is one encoder instead of duplicates.

Right now AppendUtf8 sits in this file's anonymous namespace, next to NumericReference and kMaxReference, and is used to write out decoded references like "&#xE9;". It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It has no upper bound of its own, so it relies on the caller to reject values past U+10FFFF. The Windows-1252 decoder in the string utilities probably needs exactly the same encoding, and I would rather not copy it. So I am moving it beside IsValidUtf8 and Windows1252ToUtf8, with a declaration in the header that states the U+10FFFF limit is the caller's to check. The header also needs cstdint for std::uint32_t.

This file must now include that header, and the definition has to go into the utilities source. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that reference decoding gives the same output as before.